The functions that forward to lazily loaded shared libraries depend on a library object defined somewhere in the program. If one of them is called while the program is exiting, that object may already be destroyed. The call can then touch freed state or crash. A call from another file's static initialiser has the matching ordering risk. Forwarders must keep working at any point in the process's life, and every forwarder for the same library should share one load.

Today `CLazyLibrary` holds a `const char*` soname, a `std::once_flag`, the handle and an error `std::string`. `VELNORA_FORWARD` receives a reference to such an object and, on the first call, stores `LIBRARY.require(#NAME)` in a function-local static. The objects passed in are probably namespace-scope globals. Those are constructed in an order that is not fixed across translation units and are destroyed at exit. So a forwarder reached from an atexit handler or another object's destructor can find its library already gone, and one reached from a static initialiser can find it not yet built. A function-local static per file would fix construction order but would still be destroyed at exit.

I'll add a static `CLazyLibrary::named(soname)` that returns the single instance for that name and never destroys it, and I'll make the macro take the soname and look the library up itself. The instances should be heap-allocated so their addresses never move. The lookup has to be safe against concurrent first calls, since forwarders can race. Storing the soname as `std::string` means callers no longer have to keep a literal alive. Every `VELNORA_FORWARD` use must now pass a name rather than an object, and the old global library objects need removing; I still need to check where they are defined. Tests should pin down two things: `named` returns the same object for equal names, and a forwarded call made during exit still resolves.